In the style creator, choosing an existing part in the Parts list loads it for playing, but the First Measure and Last Measure boxes keep whatever they showed before. The boxes should show the measures the part was cut from, so the user can see its range and "Set" re-cuts that same range.

Today, when the Parts row changes, the handler sets gen.RunningPart, clears VariationPrepared and, if PartOf(arranger_, row).Exists(), calls gen.SelectPart(row). Nothing copies the part's stored FirstMeasure, LastMeasure or Beat back into the generator. So the spin boxes still hold the previous selection, and pressing "Set" would cut the part again from the wrong measures. For an existing part I want to restore gen.BeatBox from part.Beat, clamped to at least 1 in case the stored beat is zero. I also want to call SetFirstMeasure and SetLastMeasure from the part before SelectPart. For a part that does not exist I return early, so the current range stays as the starting point for cutting it.

I go through the generator's setters and do not write the spin boxes directly. That way the generator stays the single source of what Set uses. Whether those setters refresh the "First Measure" and "Last Measure" spin boxes still needs a look. The test should cut a part, then select kBasic again and expect the boxes to read 5 and 8.